The simulator registers its HART handlers under bare command numbers such as 33, 44 or 59. When someone reads the registration code, nothing tells them which command a number is, or whether it is the right one. The same numbers are probably also written out on the master side of the link, so the two ends can drift apart without anyone noticing. I want every universal and common-practice command referred to by a readable name, defined in one shared place that both ends already use. That makes registrations easy to review and leaves one source of truth. Behaviour on the wire must not change.

At present the common-practice registration calls `table.add` with literal numbers: 33 for reading device variables, 34 for damping, 35 for range values, and so on up to 59 for response preambles. Each call also gives a request length and an Access level. The only hint about what a number means is the handler it is bound to, such as `writeDamping` or `trimOutput(r, 4.0)`. For 36, 37, 38, 41 and 42 the handler is an inline lambda, so a reader has to look at the body to guess the command. The universal command file follows the same pattern for 0 through 19.

The problem is readability and consistency, not behaviour. The shared protocol header already has a `hart::response` namespace of named status codes, and this file already aliases it as `rc`. Command numbers get no such treatment. I'll add a `hart::command` namespace beside `response` in that header. It will hold one `constexpr quint8` per command the simulator implements, named after the HART 5 command: `ReadDeviceVariables`, `WriteDamping`, `SetUpperRangeValue`, `EnterExitFixedCurrent`, `TrimLoopCurrentZero`/`TrimLoopCurrentGain` for 45/46, `ReadDynamicVariableAssignments` for 50, `WriteResponsePreambles` for 59, and the rest. In each source file a `namespace cmd = hart::command;` alias keeps the calls short and mirrors `rc`.

I considered an enum class, but `table.add` takes a plain number. Converting at every call site would add noise, and the existing response codes are plain `constexpr quint8`, so I'll stay with that form. Another option is to keep the literals and add trailing comments, but comments can't be shared with the master side and can go stale without anyone noticing.

The edge case I need to watch is mistranscription. Every name has to map to exactly the number it replaces, and the request lengths and Access values must stay as they are: 1 for 33, 4 for 34, 9 for 35, 0 for 36 through 38, and so on. I'll keep each registration in its original order so the mapping stays easy to check. The 45/46 pair is easy to swap; zero goes with 4.0 mA and gain with 20.0 mA. Some lines get longer with the names, so they'll wrap as they do elsewhere. The inline handler bodies, such as the serial-number write for 49 and the fixed "00010203" reply for 50, stay untouched.

UniversalCommands gets the same conversion in the same pass, using the same header and alias, so both registration files read alike. While I'm in the response namespace I'll also add `DelayedResponseDead` (35), which a gateway uses for a device it cannot reach. Code on the master side that still hard-codes command numbers probably should switch to the shared names too, but I'll need to look at where those literals live before touching it.

For tests, the existing command-dispatch tests should pass unchanged, because the wire behaviour is identical. If something is worth adding, it would be a table-driven check that each constant has its expected numeric value and that the registered table answers the same set of command numbers as before. Either check would catch a typo in the mapping. A request with the wrong length for a converted command should still be rejected exactly as it was before.